The scanner's shortcut for names written without small letters, mostly keywords, is slower than it needs to be. For every such name it does work that only labels and #define names use, and its lookup runs checks that cannot succeed for freshly scanned text. These names are very common in source, so this costs scanning time. The shortcut should do less work per name and produce exactly the same tokens.

For every capital name, the fast path now records the line number and file index in t().env. By the comment's own account, only references of labels and #define names need that position. I will store it only when token_.kind is KIND_LABEL or node->define is set. I still need to check that no other token kind reads env.line or env.file_index after this path. The copy loop tests both n < rest.size() and n < IDENT_LIMIT, and the test after the loop repeats them. I will compute the bound once with std::min and use it in both places. The result is unchanged: if the run reaches the end of the line or the length limit, the path still returns NO_TOKEN.

The lookup in single_meaning goes through head_of, which compares the name's data pointer with the last head found. A scanned name sits in the local name buffer, so that pointer can never match. I will give NameTable a find_text that skips that check, and have single_meaning call it. Tests should confirm that label and #define references still carry the right line and file. Keywords should come out as the same tokens. Names that reach IDENT_LIMIT or run to the end of the line should still fall back to the general path.